The output-file tests have drifted. One test makes a whole MIDI file at the start, reads it into a variable that nothing uses, and then has to list that stray file in its final folder check. A folder given as the voice file is checked off in the mode-keeping test, away from the other names no file can take. That check also runs without a MIDI file, so nobody confirms that the MIDI file still gets written in that case. The devices test also carries a bare status check that doesn't fit there. I want each test to check only what it is about.

In ReportsAFullDeviceAsAFailedRun, the two statements after the input file is made run the song to `whole.mid` and read it into `whole`, and `whole` is never used after that. The only trace of this setup is at the end, where the expected names() listing has to include "whole.mid". That makes a test about a full device look as though it depends on a reference file. I'll drop both statements and take "whole.mid" out of the expected listing, so only "in.mdx" and "out.mid" are left.

AnImpossibleVoiceFileNameSendsTheVoicesToStandardOutput already loops over names that can't become a voice file: an empty name, a 256-character component, and "v.out/". Its comment says such a name gets the message, the voices on standard output and the MIDI file. Right now the folder case sits at the end of AFinishedFileReplacesTheEarlierOneAndKeepsItsMode, which is about replacing a file and keeping its mode, not about bad names. That check runs with `-o` alone and only looks at the status, the message ending and "//Veltrane" on standard output, so it never confirms that a MIDI file named in the same run still arrives. Moving `path("folder")` into the loop fixes that, because every iteration passes `-midi path("out.mid")` and expects the error to end with "start track 1" followed by CANT_WRITE. The loop's per-iteration `fs::remove(path("out.mid"))` combined with the names() check then shows the MIDI file really gets written.

I can't create a folder inside a name list the way the other cases are written, so I'll call fs::create_directory before the loop. The folder then stays for the rest of the test. Every names() expectation after that point has to include "folder", first inside the loop and then in the later section where a folder takes "late.out" mid-run. names() probably returns a sorted listing, so "folder" goes first. I still need to check the rest of that test, past the MIDI variant with "late.mid", for further names() checks that need the same entry. The old block in the mode test goes away completely, and that test's last names() check stays the same.

In WritesDevicesAndPipesDirectly there is a single line that sends both `-midi` and `-o` to /dev/null and checks only for status 0. The rest of that test compares bytes that actually reach a device or a pipe against `whole`, so this line shows nothing the rest doesn't. It also quietly takes a position on a different question: whether naming the same path for both outputs is allowed for a device. RefusesOneFileNamedByBothOutputs is about that rule, and I'd rather not have a side assertion here fixing what happens to /dev/null. I'll remove the line. I'll look at whether the refusal test, or the behaviour, covers devices, but I won't add a claim about it in this test.

I considered leaving the folder check where it was and only adding a MIDI file to it. That would keep two places checking the same message and the same fallback to standard output. The loop already has a SCOPED_TRACE for each name, so a failure for the folder case will be labelled without adding anything.

Once this is done, the tests should show these things. The full-device case leaves only the input and the earlier MIDI file behind. A folder as the voice file gives status 0, the message right after "start track 1", the voices on standard output and a written MIDI file, exactly like the other impossible names. The mode and device tests check only their own subjects. All of this changes tests only; the program's behaviour stays the same.